Spelling in the translation box depends entirely on guessing the target language from the translated file's name. When the name gives no language, or the guess is wrong, spelling is not checked, and nothing lets the user fix that. The job summary also opens its own dictionary, so it and the window can disagree about what is misspelled. I want a "Spelling Language" submenu at the end of the Options menu. It should list the installed dictionaries by their native names and offer "Guess from File Name". The choice should be kept with the job, and every spelling check should use that one dictionary.

Right now SpellingTools owns a SpellChecker member. On every JobSession::loaded it runs afterLoad, which asks TargetLanguage::ofJob for a language and opens or closes the checker. It also remembers the last translated file, so a reload of the same job stays quiet. The findings collector does the same work a second time: it builds its own SpellChecker, opens it for TargetLanguage::ofJob, and runs MisspelledWords::find on each translated row. That gives two dictionaries and two sets of ignored words, and neither can be told which language to use.

The session should own the spelling through its RowSpelling. That object can hold the checker, the language in use, any problem opening it, and the misspelled spans for each row. SpellingTools then becomes a view of it. The highlighter takes session.spelling().checker(). "Add to Dictionary" and "Ignore in This Job" go through m_session.spelling(). checker() returns the session's checker, which keeps the existing callers working. In the collector, spans(row) replaces the private speller. The word is cut from shownTranslation() with ampersands removed, so the findings match what the grid marks. I prefer this to keeping a checker in SpellingTools and passing it around, because the collector and the grid get a session, not the window's tools.

Status bar messages now come from RowSpelling::dictionaryChanged and not from loaded. RowSpelling provides the problem text. I still don't want the same complaint on every reload. So I record the job's translated file and, when no dictionary is open, the language that failed. I show problem() only if it is non-empty and either of those has changed since the last time. When a dictionary is open, the recorded language is empty, so a later failure is reported again. recheck() always runs.

The submenu is added to the menu passed into the constructor, which is the Options menu. It gets the object name menSpellLanguage on both the menu and its menuAction, so interface languages can reach it. Its items sit in one exclusive QActionGroup, starting with "Guess from File Name", whose data is empty. Searching the dictionary folders at every start is wasteful, so I fill the list on the first aboutToShow: the group still having only its guess item means the list is not filled yet. Each item shows QLocale(code).nativeLanguageName() with the code in brackets, or just the code when Qt has no name for it. On every show I re-check the item whose data equals store().targetLanguage(). The guess item is checked when that is empty, and the menu stays right after a job change.

chooseLanguage writes the language through setTargetLanguage and emits languageChosen. The window probably listens for that signal to reload or re-spell the job in the new language. That wiring, and how setTargetLanguage persists the choice with the job, still need a look. The header must drop its SpellChecker include in favour of a forward declaration, and the constructor gains the QMenu parameter, so the window's call must be updated.

A test should pin down several things. The submenu is the last action of menOptions, and the guess item is checked on a fresh job. Choosing an installed dictionary such as de_DE, when one exists, checks that item and is kept across a reload. A reload of the same job with no dictionary leaves the status bar empty. Findings report the same words that RowSpelling marks in the grid.